The board host tests fail now and then on a loaded machine. Only the read helper for exact-length answers waits long enough for the first byte. Every other read gives up after a short, fixed time. A late answer is then cut off, and its leftover bytes turn up in the next read, so later assertions fail for no real reason. Every read of an answer should wait patiently for the board's first byte. Checks that the board stays silent, for example at the wrong speed or on a refused load, should still finish quickly instead of waiting out the long timeout.

Right now `connect` sets the port to `SerialTimeouts{100, 10, 300, 0, 0}`. I read those fields as, probably, an inter-byte interval, a per-byte multiplier and a constant total, followed by two write settings. Only `receiveAll` protects itself. It switches to a 10000 constant before reading, then to a 50 window to confirm that nothing more arrives, then back to the short default. Plain `receive` and `receiveText` run under the short default. On a busy machine the first byte of an answer can arrive after that total has expired. The read returns short, and the tail lands in whatever the test reads next. That is the flakiness.

The code suggests one fix: give every call the swap-in, swap-out treatment that `receiveAll` uses. That scatters timeout juggling across the helpers, and any new helper can forget it. I'd rather make the patient setting the default. I'll name it once as `kAnswer{500, 10, 10000, 0, 0}`: a large constant so a slow first byte is still caught, and a 500 interval so that a read asking for more bytes than the answer holds ends half a second after the last byte instead of running out the full total. `connect` applies it, and `receiveAll` no longer has to set anything before its main read.

The catch is the reads that expect nothing. With the new default, `receiveText(32)` at 57600 baud and `receive(2)` after a load without erase would each sit for the whole long constant, because no byte ever starts the interval timer. So I need one helper for an expected-silent window, `receiveSilence`. It sets a short `{0, 0, 300, 0, 0}`, reads, and restores `kAnswer`. `receiveAll` uses it for the trailing "nothing more" check, which also widens that window from 50 to 300. The two silence assertions switch to it. The one that compared text against "" becomes a check that the returned bytes are empty, which says the same thing without going through text. I should also look through the rest of the file for any other read that expects no answer, since under the new default each one would stall.

The existing tests are the check. The speed and load-refusal tests must still pass, now through the silence window. Tests that read real answers must come through intact when the machine is slow. No test should take the full long timeout unless the board has actually failed to answer.